In the tavolen program, the basic-data form and the longitudinal-results form are private classes reached only through the MakeForm2 and MakeForm5 factories. Sibling programs in the suite already register their forms by constructing classes directly. These two should be public, descriptively named forms, registered the same way.

Right now RegisterForms hands MakeForm2 and MakeForm5 to shell.registerForm. Those factories only return new instances of Form2 and Form5, classes hidden in anonymous namespaces in their source files. Other programs' RegisterForms already pass lambdas that construct a form class, such as the ones building Form2. So tavolen is the odd one out, and its forms have opaque names. The header is turning those classes into public ones named BasicDataForm and LongitudinalResultsForm, each with a load override, and dropping the factories. The registration here therefore has to switch to lambdas that construct those classes. Otherwise it won't compile. I'm keeping the parent links as they are: Form5 under Form2, and Form3, Form6, Form7 and Form8 under Form5. MakeForm3 and the others remain factories for now.

The UShellInputs and kDataFileStem renames happen alongside this, and any callers probably still need checking. A test should pin down that Form2 and Form5 still open, load, and chain Command1 to Form5 and Command4 to Form3 exactly as before.